On the environment variables page, a value or name typed into a cell is ignored when the user presses Move Up, Move Down, Insert or Delete without first pressing Enter. The tool buttons take no focus, so the edit stays open and nothing takes it. Pressing a tool should first take the open edit, as Enter does. If the name is refused, the tool should do nothing and the name should be asked for again.

Today Insert and Move work on copy().envVars and the selected row while an editor may still be open in the table. The tools never take focus, so the editor never closes, and whatever it holds is either lost or left hanging over a row that has moved. I want the page to take the open editor through the same path Enter uses. TEnvTable gets a CommitEditor that pushes the editor's data into its cell, closes it without going through editorClosed, and returns the editor's row. The page then runs Commit on that row. For this, Commit has to return whether the name was accepted. When it is refused, Commit already shows the prompt and reopens the name with the refused text, so the tool has to stop there. Delete is different: the row being edited may be the one that goes, so it drops the editor instead of committing it. EditName's old close-without-taking becomes that same DropEditor.

The test pins down both outcomes. First, a value typed into row 1 and then moved up arrives with the move as "20". Second, an invalid name "C D" typed before Insert produces one prompt and no new row, and leaves "C D" in the editor. The test assumes the fixture's prompt records the refusal.